Drawing a line with `LineTo` takes time proportional to the line's full length, even when almost all of it lies outside the bitmap. A line that merely crosses a small bitmap between endpoints near ±2,000,000,000 walks billions of steps for a handful of visible pixels. The cost of a line should depend only on the part that can actually be drawn. The pixels produced must stay exactly those of the usual incremental Bresenham loop in every octant, with the end point still excluded, for thin and wide pens alike.

Today `LineTo` runs Bresenham over 64-bit deltas and steps from the start to the end point one pixel at a time, calling `PlotPen` `width` times per step. The only shortcut is an early return when the line's bounding box, padded by the pen width, misses the drawable area. Any line that crosses the area passes that check, so the loop still covers the whole length. That is the cause: the work grows with the line's extent, not with the visible pixels.

Clipping the endpoints to the rectangle and then running the same loop looks tempting, but it would restart the error term at a clipped point and shift the minor-axis rounding, so the pixels would no longer match. Fast-forwarding the error term has the same exactness problem unless it is computed carefully. I would rather describe step i in closed form. Along the major axis, pixel i sits i steps from the start. Along the minor axis it sits floor((2·minor·i + major) / (2·major)) steps away, with ties rounding away from the start, which I intend to match the incremental loop's tie-breaking. With that, I compute from the area's major-axis bounds the range of i that can land inside, clamp it to [0, major−1], and visit only those steps.

The edge cases follow from this. If both deltas are zero there is nothing to draw, so I return. With endpoints near ±2e9, 2·minor·i can exceed the int64 range, so the numerator needs 128-bit arithmetic. A wide pen spreads across the minor axis, so a step whose minor coordinate is slightly outside the area can still paint inside it. I should skip a step only when it lies beyond the area by more than the pen width. An x-major choice when |dx| == |dy| keeps diagonals stamping the pen vertically, as before.

The tests should pin down exactness and cost. One test compares random lines against a straightforward reference loop. Coordinates run from −8 to 39 on a 32×32 bitmap, so the lines cover all octants and many endpoints fall off the bitmap. Another test draws huge lines with a width-2 pen across an 8×8 bitmap and must finish quickly. The horizontal line at y=3 lights (5,3). The full diagonal lights (5,5) and the row above it, (5,4), but not (5,6). The reference uses `std::abs`, so the test file needs `<cstdlib>`.